Today, passing a folder only picks up web pages. If the folder holds chapters saved as plain text, it is reported as having no web pages and nothing happens. A folder with no web pages at all should take its .txt/.text files instead, in natural order. A folder that does hold pages should still take only the pages, so text files that an earlier conversion wrote beside them are never picked up as sources.

Today addFolder in expandInputs keeps only entries that isWebPage accepts and that are regular files. If none are found, it records a problem saying the folder has no web pages. I want to collect regular .txt and .text files, matched case-insensitively, into a second list. That list is used only when no page was found. Mixing the two kinds would feed our own earlier output back in as chapters, so a simple fallback is the right rule. The regular-file check moves first, so both kinds get it. The hidden-file skip and the rule against following links still come earlier in the visit lambda. The empty-folder messages have to mention text files as well.

naturalLess is also moving to common/natural_order.h as NaturalLess, presumably so the join code can share it. So I'm dropping its declaration here, and callers of cli::naturalLess probably need checking. Tests should pin down these cases. A pages-plus-txt folder yields only the pages. A txt-only folder yields its texts in natural order, including under -r. An uppercase .TXT counts. A folder with neither reports the new message.